Vectorised results sit half a pixel away from the scan they came from. An outline that should run along pixel edges lands between them: a square covering columns 5..34 comes out spanning x 4.5 to 34.5 instead of 5 to 35. Centrelines are shifted the same way. The document should use plain image coordinates, with x to the right, y down, and pixel (i, j) covering [i, i+1) × [j, j+1). Then a saved file overlays its scan exactly. Every export should also still declare its true physical size, whether the chosen unit is pixels or inches.

Today the engine counts rows up from the bottom, with pixel centres on whole numbers. AppendFlipped brings its results into the document with y' = H − y and leaves x as it is. That flips the axis but keeps the engine's centre-on-integer convention. So every document coordinate is half a pixel off image coordinates in both x and y. The tests currently pin that offset: outline boxes at 4.5/34.5 and 5.5/26.5, a centreline band of y 11 to 14, and a flipped point at y 50 for engine row 0 with H = 50.

The fix belongs where the results cross into the document. The mapping becomes y' = H − 0.5 − y and x' = x + 0.5. Engine row 0 then lands at 49.5, the centre of the last image row, and a point just outside the top lands at −0.5. Arc centres pass through the same mapping, so cx 10 becomes 10.5 and cy 38 becomes 37.5. Radius and the start and end angles stay as they are, because a translation plus the flip that already existed does not change them.

I could instead correct the offset in each writer. That would scatter the same half pixel across SVG, EPS, DXF and the rest, and the on-screen document would still disagree with the image. Fixing it once in the flip keeps the document honest, and lets every consumer treat it as image space.

The writers still need a look, though, because some of them map document coordinates back out. The DXF transform's stored offset has to carry the 0.5, and its header extents move to follow the pixel centres. For a 100 × 50 image those become $EXTMIN 0.5 −0.5 and $EXTMAX 99.5 48.5. Test data for the arc-collinear case needs the same offset. Outside the exporters, the synthetic drawing generator should write its ground truth in these same image coordinates, so centreline accuracy can be measured against it directly. The benchmark needs a way to choose the unit and turn on arc recognition, so that the save path can be timed in non-pixel units and with arcs present.

Edge cases matter mostly at the borders. Outlines now reach exactly 0 and the image size rather than ±0.5. Points beyond the top row go slightly negative. Exported sizes must not change with the unit. The saved-size test has only ever checked pixels, so I'll turn it into a table of cases using the same 40 × 30 image at 300 dpi, with EPS bounds kept the same for every case:
- Pixels (unit index 4): SVG width of 40.000000px, rendered at 40 × 30, DXF $INSUNITS 0, EPS bounds within 10 × 8 points.
- Inches (unit index 0): SVG width of 0.133333in, rendered by rsvg-convert at its 96 dpi to 13 × 10, DXF $INSUNITS 1, EPS bounds within 10 × 8 points.

The other tests should pin the exact new numbers:
- AppendFlipped: the flipped points and arc centre, including the x shift on a second point.
- Outline runs: boxes of 5..35 by 5..26 for the squares and 8..40 by 10..30 for the load-and-undo image.
- Centreline bar: covering Qt rows 10..13, it stays within y 11 to 13, around its middle at 12, rather than reaching 14.